The output test window's message log is hard to read. Every cell is drawn the same way, so you cannot see at a glance whether a code's prefix, suffix or terminator was found, and heartbeats and the window's own notes look just like real codes. I want the found affixes on a green ground and missing ones on a red ground, heartbeats in grey letters and notes in blue. The code's own letters and its data should keep the view's normal colours, and the text must not change. Separately, the window has public getters for its widgets that exist only for the tests, and they should go.

Right now the message table's model is the OutputLog itself, so the view shows exactly what the log returns, with no colour. The tests get at the window through getters on OutputTestWindow: log(), startButton(), portField(), replyField(), statusLine(), serialPortField(), channelChoice() and keyboardCapture(). OutputTestEntry also exposes action() and testWindow(). None of these serve the application. They only let the tests reach inside, and they widen the header for no other reason.

For the colours, I don't want to teach OutputLog background and foreground roles. It is the data model. Saving to a file and the heartbeat count work from it, and painting is a view concern. So I'll put a small proxy model between the log and the table. The proxy answers BackgroundRole and ForegroundRole and passes every other role through from the source. makeMessageTable then sets the proxy as the table's model, with the log as its source. The log keeps its job, and the colouring can be tested on its own, with a bare OutputLog and no window.

With the getters gone, the tests need another way to reach the widgets, and that is object names. The window gets the names "outputTestWindow", "messageLog", "statusLine", "channelChoice", "portField", "serialPortField", "replyField", "startButton", "keyboardCapture" and "messageTable". The tests look each one up with formChild, the same kind of lookup the batch-write test is moving to. A small logOf helper returns the log by name, so the many test->log() calls stay readable. openTest should look for the window by its name, not just the first OutputTestWindow child. One test needs care: the column-width check found its table by comparing view->model() with the log. Once the proxy sits in between, that comparison never matches, so it has to find "messageTable" by name. If I miss this, the test dereferences a null table.

The test should pin down the rules row by row. Use a setting with prefix "AB", suffix "XY", carriage return on and heartbeat "HB". A full code gets green 0xd4f5d4 behind its Prefix cell. A code missing its suffix gets red 0xf8d0d0 on Suffix. A code missing its terminator gets the same red on End. The Data cell of a code has no background and no foreground, so the view's own colours stay. A heartbeat gets grey 0x909090 letters in Data, and its affix cells get no ground, since a heartbeat is not a code that failed to match. A note gets blue 0x2050a0 letters in Data. For an unpainted cell the test checks that the role gives an invalid QVariant, not some default brush. For every row it also checks that the proxy's display text equals the log's. Otherwise a proxy that mangled the text would still pass.

The log adds rows asynchronously, as the existing tests show by waiting with QTRY on rowCount. So the new test also waits for the proxy's row count to reach one before reading colours. That checks the proxy follows the log's row insertions. Running QAbstractItemModelTester on the proxy catches broken index or signal handling while those rows arrive.

Beyond this file, the header loses the getters and the opening member of OutputTestEntry. The window source gains the setObjectName calls and the proxy. The new header has to be included in both the window source and this test. Any other caller of the removed getters, such as the main window's use of action() or testWindow(), still needs a look before they go.